In the component overview, picking a single component class from the context menu permanently turns off the grouping by facade. When the user goes back to showing all classes, the facade grouping they had chosen is lost. The facade grouping should come back once all types are shown again. New sheets should open grouped by facade.

Right now the class-filter command clears UebersichtNachFassaden whenever klasse >= 0. That mixes up two things: what the user chose and what the overview can show at the moment. The filter and the facade grouping cannot both apply, because the grouping ignores the restriction. But resetting the stored choice means that choosing "all" (-1) leaves the sheet on the type list. The flag also starts out false, so a sheet never begins with facades, even though the facade view is meant to be the first grouping a sheet shows.

I will keep the flag as the user's preference and derive what is shown from it: facades only when UebersichtNachFassaden is set and UebersichtTypFilter < 0. The output code, which picks the content and the line count, reads that derived value instead of the raw flag. The check mark in the menu uses it too, so the menu never ticks facades while types are listed. The enable rule for the facade entry already greys it out while a filter is active, and the comment should say the types are shown only until all are shown again. The flag's default becomes true.

A test should pick a class, confirm that types are listed and the types entry is ticked, then pick "all" and confirm that facades return. It should also check that a new sheet opens with facades.